Gameplay reads held keys (space, P, pause, Esc, Tab) straight from Allegro's global key array, while the pointer and buttons already go through the screen seam. So tests can't script held keys or land a key release at each moment inside a tick. Gameplay's held-key reads should go through the same seam the pointer uses.

Right now heldKeysNow builds its HeldKeys from key[KEY_SPACE], key[KEY_P], key[KEY_PAUSE], key[KEY_ESC] and key[KEY_TAB]. The Gameplay constructor seeds pauseKeyState from key[KEY_PAUSE] in the same way. The pointer already comes from screenSeam().readPointer(). Because of that split, a scripted input can't control the keys, and the landing helper can't count a key read as one of a tick's "looks". Tests that want a key let go at each point in a tick have to poke the global array. That misses reads inside the tick.

I'll give the seam a virtual keyHeld(scancode). Its default returns key[scancode] != 0, so real play behaves as before. Both gameplay reads will go through it. I could wrap the global reads in a local helper instead, but a test couldn't override that, so it wouldn't help. The tests should install an input that keeps keys and buttons away from Allegro's globals and runs the landing callback after each keyHeld. They should check that a key released after any look still takes effect, and that a dialog release landing anywhere picks the right button.